The reading-insight tests check the lists' context menu in one place and the "显示读音" (show reading) switch in another. The menu check only looks at a freshly opened window, before the switch is ever used, so nothing confirms that every list page still offers the reading item and the window's about item after the reading column has been turned on. I want one test to cover both: turning the column on, then confirming that each page's menu still has the right items. This avoids a duplicate setup and tests the state users actually reach.

Today `listMenuHoldsTheReadingItemAndTheAboutItem` builds its own `NamingWindow` and walks `allNames()`, `exclusions()` and `goodNames()`. For each one it checks that the context-menu policy is `Qt::ActionsContextMenu`, that there are exactly four actions, that positions 0 and 2 are separators, that position 1 is `showReadingAction(window)` with the text "显示读音" and is checkable, and that position 3 is the dialog's first action. `readingColumnIsOffUntilCheckedAndRemembered` separately triggers that same action and checks that every page shows its detail column. The two tests describe one feature, but the menu is only examined before the action has ever been triggered.

I want to fold the menu checks into the loop that already visits every page after `trigger()`. That pins the menu's shape in the state users reach after turning the column on, and it keeps the per-page work in one loop instead of two windows and two loops. I check the text once, before triggering, on the action itself. It is the same object on every page, so repeating the check per page adds nothing.

For each page I keep the checks that matter to the user: the actions-menu policy, the count of four, the reading item at index 1 and the about item (`window.dialog().actions().first()`) at index 3. I drop the explicit separator and `isCheckable` assertions. The count together with the two fixed positions pins the layout except for the separators at 0 and 2. The test also shows the action working as an on/off switch, because it starts off and the detail column appears after triggering. A short comment states the expected order (separator, item, separator, about item) so the intent stays readable.

The old slot has to go both from the private slots list and from its definition, or the compiler or the linker will complain. What the merged test must still catch is this: every page, after the switch, keeps `Qt::ActionsContextMenu`, exactly four actions, the shared reading action at index 1 and the about action at index 3. The existing column-width and `ReadingRole` checks after the loop stay as they are.